Units are passed around as a bare metric flag. Each plot builder, the report and the logbook turn that flag into unit names and factors on their own. The swoop report and the plot document should take one shared units description so they always agree on the units -m chose.

Today write_plot_document takes a bool metric and hands it to each plot_set entry's build. Down the line, the catalogue's plot builders, the report and the logbook each decide for themselves what "metric" means. The logbook keeps its own display_units struct and a units_for lookup. Meanwhile, core/geometry/units.h already holds the conversion constants. I want one display_units type in core/geometry/units.h, built once from opts.metric in run_swoop. The same object then goes to swoop_report and to write_plot_document, so the report and the PDF cannot drift apart. I prefer this to keeping the bool and calling units_for deeper down, because the bool would still leave every layer free to interpret it.

In this file the change is small. The signature takes const display_units&, and units is passed through to plot_set[...].build. The header needs the units.h include. The plot_set wrappers, the catalogue builders, progression_plots and the logbook's uses of the renamed fields (speed_name, length_short) all have to follow. A test should check that metric and imperial documents still carry the same unit labels as the report.